When a checked menu item is highlighted, its check mark can disappear. The mark is stamped in the current text colour on the menu background colour. For a selected item that text colour is the highlighted-text colour. Classic desktops keep that colour apart from the menu colour. Qt's own palette does not: light menus with white highlighted text are common, and the tick then becomes white-on-light and cannot be seen. The check mark should stay visible on a highlighted item whatever the palette is, on both light and dark menus, because it tells the user the option's state.

At present, `QtMenuPainter::DrawMenuCheckMark` fills the rect with `colour(bkColor_)` and then draws three rows of short anti-aliasing-free lines with the pen set to `colour(textColor_)`. It never checks whether those two colours can be told apart. The owner-draw caller sets the text colour to the highlighted-text system colour and the background to the menu colour for a selected item. So the result depends on the palette keeping those two colours apart. With a light menu colour and white highlighted text, ink and paper are nearly the same.

I don't want to change what the caller passes or hard-code a colour, because a palette that already gives good contrast should keep its own colours. Instead I'll measure contrast inside the painter. I'll use relative luminance (the usual sRGB linearisation) and a contrast ratio of at least 3.0, the level expected for meaningful lines and symbols. I'll put small helpers for this in the anonymous namespace. If the requested ink isn't readable on the paper, I'll fall back to `systemColour(COLOR_MENUTEXT)`, which most palettes contrast with the menu colour. If that still fails, I'll choose black when the paper's luminance is above 0.18 and white otherwise. A dark menu with dark menu text is the edge case this last fallback covers. The background fill itself stays the same. The save/restore around the pen should also stay intact.

The test should draw the mark into a small image for two palettes: a light grey menu and a dark menu, both with white highlighted text. It should set the text colour to `COLOR_HIGHLIGHTTEXT` and the background to `COLOR_MENU`, as a selected item would. Then it should count pixels whose grey level differs strongly from the menu colour's grey level. It should require enough of them that a real tick is present in both cases. For that, the test needs the painter header and `<cstdlib>` for `std::abs`.